A GIF load can hold far more memory than the file's size justifies. Today only frames whose coded data runs out early draw on a shared pixel limit. Frames whose data merely looks valid, such as a few zero bytes that decode as codes, can each claim a sizeable area. Thousands of such frames in a small file add up to many times the intended ceiling. The whole load should instead have one fixed pixel budget across all its frames, whatever their data. Past that budget the load should fail with the usual dimension error, keeping only the frames that fit.

The loader now keeps a per-container FillBudget, reset to kGIFMaxPixels when a load starts. It charges only blocks whose pixels the data cannot fill. A block whose data does cover it is limited only by kGIFMaxPixels for that single block. The header also carries kGIFMaxPixelsPerCodedByte, which is 4096. Its reasoning is that one coded byte never stands for more than that many pixels, so "data that fills the block" is treated as paid for. The flaw is that the data only has to decode, not be large. Sixteen zero bytes are valid codes and can account for 64 K pixels. A 256 x 256 frame built that way passes as fully coded, and two thousand of them reach 128 Mpixel from about 58 KB.

Tightening the bytes-per-pixel ratio could lower that multiple but not bound it. The number of frames is unbounded, so any per-byte allowance times enough frames still overshoots. I would rather drop the distinction entirely. Every block of one load draws on a single PixelBudget, reset to a new kGIFMaxLoadPixels when a load starts. When a block would exceed it, the load raises the same "Invalid image dimensions" error the per-block check uses. I set kGIFMaxLoadPixels equal to kGIFMaxPixels, 64 Mpixel or 64 MB of pixel data. As a result, one maximal frame still loads, but nothing beyond it does. kGIFMaxPixelsPerCodedByte goes away, and wherever the decoder charged FillBudget needs a look so the charge moves to block allocation for every block.

The edge cases follow from that. Four coded 4000 x 4000 frames come to 64,000,000 pixels, just under the 67,108,864-pixel limit, and must still load with no warnings. A fifth frame of that size must be refused, leaving four. The 2000-frame garbage case must stop once the budget is spent, keeping kGIFMaxLoadPixels / 65536 frames, which is 1024. The old cases keep their outcomes: forty empty 8000 x 8000 blocks are refused at the second, and fifty empty 100 x 100 blocks all load.

In the test, I replace the coded flag with a three-way data kind: none, garbage or coded. Beyond the error and the count of kept frames, I sum the Data() sizes of the kept frames and require the total to stay at or below kGIFMaxLoadPixels. That pins down the property itself rather than one path to it. Building a 2000-frame file by repeated Cat copies grows quadratically, so the loop appends the descriptor and data in place instead.

Separately, this file set also fixes BitsPerPixel once per save through a SaveBitsScope, since it scans every table and was being recomputed per block. The benchmark drops the giflib comparison for save and load runs over many small frames. That work is independent of the budget, but it affects the same many-frames files.